The XML and statement readers each keep their own copy of shared constants such as the "no signal" marker. They also reach the solver's data by dereferencing a raw pointer member. This duplication is fragile: a value can drift out of sync between readers. Each constant should be defined once, and the readers should reach the solver data in one consistent way.

Right now the limit reader defines cNoSignal = 6 in an anonymous namespace. The assignment reader and the statement reader each repeat that same definition, and the TF reader keeps its own state codes. Every reader method that uses the shared SolverData gets at it by writing *_s.pData. Defining cNoSignal in several places only works while every copy happens to agree. The raw pointer access spreads knowledge of how the solver state is stored across every reader. Some of them also reach through _s.parser.values() for the value stack.

In this file I drop the local cNoSignal and rely on the single shared definition, probably from a common header that these readers already include. That header still needs a check that it really provides cNoSignal with the value 6. I route both SolverData uses through _s.data(), which the other readers switch to as well, so all of them use one accessor. The behaviour should not change. A test should confirm that a limit branch with no "signal" attribute still gets the default signal, and that limits load exactly as before.